The user's settings file is located through Qt's standard paths and then handled as text everywhere. When XDG_CONFIG_HOME holds bytes that are not UTF-8, the path is mangled and the file is read and written somewhere the user never chose. The location should follow the XDG base directory spec exactly: ignore a relative or empty XDG_CONFIG_HOME, fall back to ~/.config, and use the account's home when HOME is unset. The path's bytes must survive unchanged on every disk operation. Also, when the final write before exit fails, the user is not told that their changes are lost.

Today the default store comes from an anonymous `defaultFileName()`. It asks `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/Tamsel/Tamsel.conf". The constructor takes a QString and keeps `QFileInfo(...).absoluteFilePath()` in `fileName_`. Every later disk touch uses that QString: `stat()` re-encodes it with `QFile::encodeName`, and `readSettingsFile`, the lock, `removeLeftoverTemporaryFiles`, `settingsFileHolds`, `replaceSettingsFile` and `copyAside` all receive it. Once a path has become a QString, bytes that are not UTF-8 are already U+FFFD, so encoding it back gives a different name. I also cannot control how Qt reads the XDG variables. Whether it ignores a relative XDG_CONFIG_HOME, or where it lands without HOME, is Qt's choice, not the spec's.

So I am resolving the path myself, as bytes, in a public static `Preferences::standardFilePath()`. It is public so a test can check it directly. It takes `qgetenv("XDG_CONFIG_HOME")` only if it starts with '/'. Otherwise it uses `qgetenv("HOME")`, and if HOME is empty it uses `getpwuid_r` on `getuid()` for `pw_dir`. It appends "/.config" and then "/Tamsel/Tamsel.conf". It never builds a QString, because building one is exactly what destroys the bytes. I considered keeping QStandardPaths and only switching to bytes afterwards, but the loss happens inside Qt, before I get the value, so that does not help.

The constructor needs a path type that can carry bytes and still accept the QString callers already pass. `SettingsPath` is built in the settings-file layer: a QString is made absolute, and a QByteArray is taken as given. `Preferences` then keeps two members. `filePath_` holds the raw bytes for every system call and helper. `fileName_` is `QFile::decodeName` of them, for anywhere a QString is shown. Every call in this file that reaches the disk has to move to `filePath_`: the initial read, `stamp()`, `writeOnce` (lock, leftover cleanup, holds check, re-read, replace) and `readAgain`. The helpers in the settings-file layer must accept bytes as well; that is changing alongside. `copyAside` becomes byte-based too. It builds ".damaged-<key>-<n>" from the file's bytes, with the key encoded after '/' becomes '_'. Only the name it reports back is decoded, since `keptAside` carries QStrings.

Separately, `writeLast` can return false, and at that point the app is exiting with pending changes unwritten. Nobody sees that today. I am writing one line to stderr with the raw path bytes and the reason, flushed immediately. The reason is `writeFailure_` when there is one, otherwise "no answer in time". I use stderr rather than a Qt message because the application may already be shutting down.

For edge cases, an empty XDG_CONFIG_HOME fails the '/' test, which the spec wants anyway. A HOME that is set is used as given, and the passwd lookup is only a fallback. `standard()` simply passes the new bytes where it passed the old string. The thread-move logic after it stays unchanged.

The test should run the resolution over a table of environments:
- an absolute XDG_CONFIG_HOME is used;
- a relative or empty one falls back to HOME/.config;
- a value containing bytes like \xff\xfe comes through untouched;
- with both variables unset, the account's `pw_dir` from getpwuid is used.

It then points XDG_CONFIG_HOME at a temp folder with non-UTF-8 bytes, writes a value and syncs. It stats exactly those bytes and reads the value back through a fresh `Preferences`, then restores HOME and XDG_CONFIG_HOME.